Mirroring an image quietly wipes out other frames. Mirroring CurrentFrame overwrites SecondFrame, and mirroring a colour image overwrites the three work planes. This bites during a merge: once the merge image is open, the merge keeps its base image in SecondFrame, and mirroring the merge image to line it up destroys that base. A dark frame loaded into SecondFrame is lost the same way. Mirroring should change only the image being mirrored and leave SecondFrame and the work planes untouched. Colour synthesis, which also works in SecondFrame, should wait while a merge holds its base image.

Today mirror_plane takes a scratch frame. It copies the rows from first_row onward into that scratch, then reverse_copies each row back into the plane. mirror_image passes SecondFrame as the scratch for CurrentFrame and RedWork, GreenWork and BlueWork for the colour planes. The result is right, but whatever those buffers held is gone, including a merge's base image.

A row reversal needs no second buffer, so I'm making mirror_plane call std::reverse on each row in place and dropping the scratch parameter. I also considered having mirror refuse during a merge, the way calibration does. That is wrong here: mirroring the merge image to line it up is something users actually need mid-merge, so the fix belongs in mirror itself. The label-row case stays as it is, since the loop still starts at BLOCK_ROWS when keep_label_rows is set, and mirroring twice still gives back the original image. The header comment has to stop saying SecondFrame is used as scratch.

Colour synthesis works in SecondFrame too, so it should refuse during a merge just as dark subtraction and flat division already do. I'll move refused_during_merge and its message text from the calibration code into merge_commands, renamed MERGE_HOLDS_BASE_TEXT, and have synthesize_colour_command check it before showing its dialog. The test should confirm three things during a merge: synthesis returns 1 without asking the dialog, mirror_command succeeds, and SecondFrame still equals the base image after mirroring.